The packaging line page's products field is now a different kind of widget rather than a plain text edit, but the page tests still look for the old edit when checking which field gets focus after a validation error. Separately, the quantity page test still checks the stored value after most rejected inputs. The tests should follow the new products widget and check stored values only for accepted input.

In packagingLineChecks the map of field names to widgets still points "products" at page->ProductsEdit(). That accessor no longer matches the widget the page uses for products. I point the entry at the page's products box accessor instead, probably ProductsBox(), and check that the page exposes it. The loop that uses this map to check focus after each validation message then targets the right widget. The other entries for quantity, type, origin and payment stay as they are.

In quantityPageChecks, a non-empty expected message means the wizard must stay visible, show exactly that message, and put focus and selection back on QuantityEdit. After that branch the test still compares page->Value().Scaled() with stored for every message except "Zadejte číslo.". Checking the value after a rejected entry pins down half-parsed state that nobody should rely on. So I return early on the error path. The success path then asserts, in a straight line, that the dialog is Accepted, that no messages were shown, and that the scaled value equals stored. The data rows for rejected inputs probably no longer need a meaningful stored column, though they can keep one.